The mileage and cost numbers in the table, the statistics panel, the charts and the printed service history carry no unit. A reader cannot tell km from miles or which currency a cost is in. Each heading should name the log's units. A log without settings should use the locale's units.

Today the main window's table headers read plainly "Mileage", "Date", "Operation", "Cost", "Notes". The test that opens the window without a log pins exactly those five labels, along with the widths 60, 68, 78, 50 and 150. Once record_rows::name_units puts units into the headers, that test fails. It needs to expect what a log without settings shows, which means the locale's units. The distance is "km" when QLocale().measurementSystem() is MetricSystem and "mi" otherwise. The cost carries QLocale().currencySymbol().

The edge case I want to keep is a locale with no currency symbol. There the header should stay plain "Cost" and not become "Cost ()", and the test's expected label has to say so. I compute the expected labels from QLocale in the test rather than hard-coding "km" and "€", so the test passes on any machine locale. I keep the widths unchanged. The test needs a QLocale include and QString labels in place of const char*.